In the workstation, double-clicking the status bar's settings icon or printer pane does nothing useful: the host always answers that the printer properties are not available yet. The calibration parameters only open if the main window happens to pass a way to open them, and otherwise report that they are missing. The main window now has both windows, so these double clicks should open the printer properties (or the printer selection when Ctrl is held) and the calibration parameters directly. The "not available" paths and their messages should go away, because they no longer describe anything real.

Today WorkstationStatusHost takes the driver, the page, the queue and an optional calibration-parameters callback that defaults to empty. Its openPrinterProperties ignores choosePrinter and always returns an error carrying kPrinterPropertiesNotAvailableText. Its openCalibrationParameters returns an error with kCalibrationParametersNotAvailableText when the callback is empty, and otherwise returns the callback's answer. Because of this, StatusBarHost's two open methods return platform::Status and platform::Result<bool>. StatusBarLogic::DoubleClick passes the error up as a Status, and tests exist only to check that a missing dialog gets reported.

Now that the main window owns both windows, the host can take two commands: one for printer properties that receives choosePrinter, and the existing one for calibration parameters. Both become required constructor arguments instead of one being defaulted. I could leave the Status and Result return types in place and just never return an error, but that keeps an error path that can no longer happen, and DoubleClick's callers would keep checking for it. So I'll make the interface plain: openPrinterProperties returns void and openCalibrationParameters returns bool. DoubleClick then returns void, and the host's methods become inline forwards to the stored std::function objects. The out-of-line definitions, the two text constants and the string_view include all go away.

This changes several other things. The StatusBarHost virtuals and their comments change, including the note that the parameters run modally. DoubleClick's body and its comment change. FakeStatusHost loses its `missing` field and the optional include. The test that checks a missing dialog is reported is deleted, and the other tests stop asserting on DoubleClick's result. Whoever constructs the host in the main window has to pass both commands. I still need to check that call site and any other StatusBarHost implementations. One edge case: an empty std::function would throw when called, but making both arguments required means callers have to supply them.

The workstation test should build the host with two recording lambdas. It should check that openPrinterProperties(false) and openPrinterProperties(true) reach the command as the properties and the selection respectively. It should check that openCalibrationParameters passes the calibration name through and returns the command's answer, both true and false, and that the calls are recorded in order. DoubleClick's existing table of expected calls, including dropLayoutExtraBlack only when the parameters are confirmed, should still pass unchanged.